The LV2 plug-in only exists as a stereo instance whose port numbers are fixed, free-standing constants. We want the bundle to also offer a mono variant, so port numbering has to depend on the variant instead of being hard-wired. The stereo plug-in must behave exactly as before. That means the stereo rendering runner, which drives the LV2 instance block by block, still has to set controls, connect audio, read meters and read latency on the right ports. Its renderings must stay comparable bit for bit with what it produced before.

Right now `runLv2` addresses every port through namespace-level names. `lv2::parameterPort(id)` gives the initial control values, the `Event::Set` writes, the meter reads from `kVuIn` to `kAbove` and `kReduction`. `kInputLeft`, `kInputRight`, `kOutputLeft` and `kOutputRight` give the audio buffers and the reconnections. `kLatencyPort` gives the reported latency. These all assume a single stereo layout, with control ports sitting after four audio ports.

The plug-in is now created from a `PortLayout`. `connectPort` bounds against `layout.portCount()`, `takeControlChanges` looks up `layout.parameterPort`, and `processAudio` takes its inputs and outputs from `layout.input(c)` and `layout.output(c)`. A mono layout has fewer audio ports, so every control index after them shifts, and one global numbering can no longer be right for both variants. The free constants are going away, and this runner has to ask the stereo layout object, `lv2::kStereoPorts`, for each index instead.

I considered parameterising the runner over the bundle's plug-ins, as the allocation test now does with `BundlePlugin`. Here that doesn't fit. The runner takes a two-channel input array and records `r.out[0]` and `r.out[1]`, and its renderings are compared as stereo. A mono pass would need its own case design. So I keep it on the stereo layout and map left and right to channels 0 and 1 with `input(0)`, `input(1)`, `output(0)` and `output(1)`. Latency comes from `latencyPort()`.

The buffer modes need care. With `Buffers::Fixed` the runner uses whatever `connectAll` attached. With `MovedEveryRun` it swaps in the spare buffers on odd runs. With `InPlace` the outputs alias the inputs. In every mode the runner re-queries the instance's own buffers through the layout, and in every mode but `Fixed` it then reconnects through the same layout indices. If the two disagreed, a buffer would land on the wrong port and the in-place case would silently test nothing. The meter loop relies on parameter ids from `kVuIn` to `kAbove` being contiguous. That stays true because only the id-to-port mapping moves, not the ids. Every other test that used the old names needs the same substitution. The plug-in tests probably gain small `in(c)` and `out(c)` helpers, and the allocation test switches to looping over the bundle's plug-ins.

The check I care about is that the stereo renderings are unchanged: same output samples, same meter values, same reduction and same latency per block as before the layout refactor, across all the buffer modes and save/restore events. I expect `kStereoPorts` to reproduce the old stereo indices, and that is worth confirming against the generated TTL. A mismatch there would show up as a control written to the wrong port, not as a crash.